The live view's DDS 2 rate is noisy. Today its latest value is computed from all readings in the last 10 s, so delayed readings skew it, and its minute and hour figures are built from those 10 s windows. The rate should instead use the least-delayed reading of each second, the same way fslog-metrics reports it, and be refreshed once a second.

At present `take_values` takes a `rate_reading` from `rate_`, passes `rate.window` into `series_of`, and adds each series' value to `windows_`. After that it feeds `rate.span` into `recent_rate_` and sets the DDS 2 slot to `recent_rate_.rate()`. As a result the minute and hour figures come from the window values, while `latest` holds the span-based rate. That split is wrong, and readings that arrive late still shape the result. I will feed `rate.settled`, the least-delayed reading of each second, into `recent_rate_` only when it is present. The slot is then filled from `recent_rate_.rate()`, and `series_of` gets `std::nullopt` for the rate. The one loop then fills `windows_` and `latest_` from the same value, so `recent()` and `latest()` agree.

When no settled reading exists, the DDS 2 slot stays whatever `series_of` gives without a rate, probably empty, and `latest_` keeps its old value. This header's comments on `latest`, `recent` and `recent_rate_` need updating to match. A test should check three things: a late, more-delayed reading in the same second does not move the rate, the rate updates once per second, and `recent()` holds those same per-second values.